When a DXF drawing holds objects of classes the reader does not model, such as LAYOUT, MATERIAL or VISUALSTYLE, they are silently dropped. On save they vanish from the OBJECTS section, so a round trip through the library loses data. Such objects should be kept and written back in their place unchanged.

Today the reader's makeObject keeps unknown entities as AcDbUnknownEntity, which holds the original DXF name and the groups. Unknown non-entity objects are simply discarded, so whatever they carried is gone after a save. The fix is to model the entity case: declare an object counterpart, AcDbUnknownObject, next to AcDbUnknownEntity in this header. It holds the DXF name and the object's own groups stored as binary bytes. dxfInFields captures the tags that follow the base groups. dxfOutFields replays them. QD_DWG_FILING_VIA_DXF makes the binary filing go through the same path, so one representation serves both filers.

Other pieces also need changes. The class has to be registered. dxfNameOf and the writer's dxfName must return the original name. The writer must leave its group 50–58 angle conversion off these objects, because their groups are already in file units. The filesOnlyBinary exemption keyed on AcDbUnknownEntity has to be revisited. It probably needs to cover both classes, or be dropped now that they file through DXF. A test should read a file with a LAYOUT object and write it back, then check that the object keeps its name and all its groups in the same order.